When a file holds more lines than a store can take, loading keeps only the first part, and nothing records what was dropped. A later save over that same file then silently throws away the rest. The program should track how much of a file a load left out, so the replace question can warn how many records the save would lose and default to No. It should also tell a count that stopped early from an exact one.

Right now splitTextLines stops at the first line that take() refuses and returns with only `cut` set. The caller learns that something was dropped, but not how much. For the warning before a replace, I need the number of lines past the limit that actually hold text, so a trailing run of blank or whitespace-only lines does not count as lost records. I'll scan the rest of the buffer once, at the moment take() refuses. That happens in two places: inside the loop on a line break, and at the end for a last line with no newline. Doing it only at refusal keeps the normal path unchanged. A line counts when it has any character other than space or tab. A CR LF pair yields an empty line in between, which is not counted, so it needs no special case.

The header gains a `pastWithText` field on TextLines, and a LeftOut carrying an `atLeast` flag. leftOutText renders it as the plain number or as "at least N". Tests should pin down blank-only tails counting as zero, a final unterminated line, mixed CR/LF endings, and the text with and without atLeast.